The header-check engine selects the operation it is running by passing string codes such as "00", "14", "16", "17" and "19" through a public string member and through its reporting functions. Any string compiles, so a typo or an unknown code goes unnoticed until a report comes out wrong. The engine also exposes loose public settings fields beside the pass settings, and its last open result is a bare integer. The operation should be a closed, type-checked choice, and pass settings should come from the one settings place. The report output must stay the same.

Today CheckHeader and ReadHeaderPass take a const std::string& operation, store it in the public TipOperS, and compare it against OpSilent and OpStructure. ReportHeaderBrief, ReportBriefVersion and ReportFatalHeader also take the string, and the first two compare it with OpRepair and OpDataCheck. The same string is handed straight to catalogue_.TitleLine as the key for the report title. DeriveLengthsAndSizes and ReportHeaderBrief read the public headerRecordLengthTrusted field rather than the PassSettings S that the engine already holds.

I am replacing the string with an Operation enum class. It lives in its own header, so the tests and other files can include it without the whole engine. The private operation_ member takes the place of TipOperS. Where the catalogue still needs the textual key, I translate with OperationKey at the call site, so the catalogue is untouched and the titles keep their keys. For example, the sparse-file test still expects "T19". The alternative, keeping the strings and validating them at runtime, still leaves every comparison open to typos. headerRecordLengthTrusted moves into S, so the loose public copy can go. This needs a check that the settings loading fills S.headerRecordLengthTrusted the way it filled the old field. OpenResult becomes an enum for the same reason.

Every caller that passed OpStructure and the other codes must switch to the enum, including the tests. The HeaderBrief test iterates over Operation values. SCOPED_TRACE(operation) then needs the enum to be printable, which probably means a stream operator or PrintTo next to Operation. The tests should show that Repair still produces the H49 line and DataCheck the H28 line. They should also show that Structure still yields the T19 title, and that Silent skips LocateRecords and the brief report.